The exit-code help for this command is vague about --dry-run. It says the run "could go ahead" but never says what the errors exit means under --dry-run. Users scripting a dry run need to tell a clean preview from one that would end with errors, and to know where the reasons for companies it would skip are reported.

In the command table, the entry's exit codes carry translatable descriptions via tr_noop. The kExitDone text says that with --dry-run the run "could go ahead". That reads as if done were the only success case, and it blurs the line with kExitErrors. The kExitErrors text says nothing about --dry-run. So a script running a preview can't tell from the help whether errors means "the real run would fail" or "the dry run itself broke". I'll reword done to say the run would do it all without an error. I'll extend errors to say that under --dry-run the run would go ahead but end with errors, and that each company it would pass over is named with the reason on the last line.

This change is wording only, so exit-code behaviour stays as it is. Before promising the last-line reporting, I should probably check that the dry-run code really maps skipped companies to kExitErrors and prints them that way. The strings go through tr_noop, so translation catalogues probably need updating for the changed messages. A test of the help output, if one compares it exactly, should pin the new text for both codes.